Saving the settings for the first time creates every folder named along the settings path, including ones that a ".." later cancels. With an APPDATA like "…\p\..\q", the save leaves a stray "p" folder behind even though the settings land in "q". I want the first save to create only the folders Windows actually resolves the path to, and only the ones that are missing. Nothing should be made for names that "." or ".." step over. Roots, bare drives, UNC server or share parts and the current folder need no creating.

Today `folder_chain` goes through the folder text and returns every prefix that ends just before a separator, skipping prefixes that end in a separator or are a bare drive. The saver calls `CreateDirectoryW` on each one, outermost first. That works purely on the text. For "C:\R\a\..\b" it produces "C:\R\a", so that folder gets created even though Windows never uses it. It also produces prefixes like "\\srv" that are not folders anyone can create.

Instead of fixing the chain builder, I'll replace it with `parent_folder`, which returns the folder one level up the way Windows resolves it, or nullopt when there is nothing above that could be missing. The saving side can probably then try to create the target and, on a missing-parent error, step up with `parent_folder` and retry on the way back down. That touches only what is absent and never names a cancelled folder. The result stays a prefix of the input text, so a parent like "C:\R\a\.." is fine: it resolves correctly and never ends on a cancelled name. `parent_folder` finds the last name that no later ".." cancels, above a root length that covers "\\srv\share\", "\\?\C:\", "C:\", "C:" and a lone leading separator. It returns nullopt when the remaining parent has no such name.

The unit test should pin the cases that matter. Ordinary drive, relative, rooted and UNC paths drop one level, with doubled separators trimmed ("D:/roam//VelkorCrosshair" gives "D:/roam"). A root, "C:", a single relative name, ".\name", "..\a", a share's direct child and the empty string all give nullopt. A ".." skips its partner ("C:\R\m\n\x\.." gives "C:\R\m"), stacked ".." collapse to nullopt when nothing survives, and "." is ignored. I'll run the cases by index and stream the index so a failure says which case broke.

The header drops `<vector>` and documents the new contract. The file-level test should check that "\p\..\q" lands in "\q" without creating "\p", and likewise for a ".." deeper in the path.